The consensus test that feeds tree text containing a NUL inside a quoted name passes a hand-counted length to the string constructor. That count is wrong, so the test reads past the end of its literal. The test should build exactly the intended text.

In ANameWithANulIsNotWritten the input is built from a string literal with an explicit length of 30. A plain strlen cannot be used, because the embedded NUL would cut the text short. Counting the literal by hand gives 14 characters per tree line: the parentheses, the quotes, t, the escaped NUL, the two commas, u, v, the semicolon and the newline. That makes 28 characters in total, and the array is 29 bytes with its terminator. A length of 30 therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and it also adds stray bytes to the text the parser sees. The test's outcome rests on chance, depending on what sits in memory after the literal.

I want the length to come from the literal itself rather than another hand count, which could drift again if the text is edited. I will put the text in a local char array and construct the string from it with sizeof minus one. That drops the terminator and keeps both embedded NULs. The expectations stay as they are: ok is false, and exactly one error about the name "t\0". Now they check the intended 28-byte input. Other tests that build NUL-bearing strings with hard-coded lengths probably deserve the same check.